Loading a large COFF object is slower than it needs to be. Every string, section header, byte block, line-number list and relocation list goes into its name-keyed table through a full search, and strings and symbols are copied more than once. I want reading to get faster while giving exactly the same tables: sections that share a name still merge as before, with line numbers in file order. A damaged file must still be refused with the same message, and that message must name the first bad section in the file.

Today `readStrings` copies the whole string area into a `std::string`, then calls `find` and `substr` and assigns through `operator[]`, so every entry costs a search even though offsets only grow. `readSymbols` reads the table into a temporary vector and then pushes each symbol and its aux kind one at a time. `readSection` runs per section in file order. It assigns `cScnHdr[name]`, `cRawData[name]`, `cLineNums[name]` and `cRelocs[name]`, so each of those maps is searched for names that arrive in no particular order. The cost is all in lookups and copies.

Strings are the easy part. I scan the buffer in place with `memchr`, build each string once, and insert it with an end hint. The symbols can be copied straight into `cSymbols` with a single `memcpy`, and `cAuxKinds` can be filled with `AUX_NONE` first and then patched. The removed `readAt` check worries me. I believe the size of the symbol table is checked against the file earlier in this function, but I need to confirm that before I drop it. When aux entries run past the table's end, the old code kept the symbol and skipped its aux entries, and the loop stopped there. Cutting both vectors to `i + 1` and breaking gives the same result.

For the section tables, I could sort the headers by name and insert each one with `emplace_hint` at the end. If two names sort equal, a plain hint at the end would fall back to a search, so I use a small helper. It reuses the last entry when the name matches and otherwise places a new one at the end. To keep the sort cheap I compare the first eight bytes of each name as a big-endian number. Names contain no zero bytes, so padding with zeros keeps that order the same as string order. I fall back to a full string comparison only when those prefixes tie. The sort must be `stable_sort`, so that same-named sections stay in file order. That keeps the old merge rule: the last header and last bytes win, and line numbers and relocations are appended in file order. `cScnNum` is still filled in number order.

Sorting must not change which error is reported. So I split validation out into `checkSection`, which performs the same checks in the same order: raw data first (or the zero-fill limit), then line numbers, then relocations. It skips everything when `s_size` is 0, as before. `read()` reads and checks every header in file order, and only then calls `addSections`. After that point nothing can fail, so `readLineNumbers` and `readRelocations` become void and no longer re-check bounds. The `tables_` masks move to the caller. The new-format line numbers can also be read with one `memcpy`. The old format still builds a section's list only once a real line record appears.

Callers can rely on the tables sharing name order. In coff2cod, `buildLineMap` and `createRawDataAndMemoryMap` can walk `cLineNums` and `cRawData` alongside `cScnHdr` instead of calling `find` on each. The symbol pass can also work out each section number's kind once. I should also check any other users of these maps for assumptions about insertion order.

I want tests for two things. The first gives a later section the same name as `.code` and makes it share `.code`'s line numbers. The merged list should be 1, 2, 3, 1, with the later header's flags, and both numbers 1 and 4 should map to `.code`. The second damages two sections, one with bad raw data that comes earlier in the file and one with bad relocations whose name sorts first. The reported message must be the raw-data one.